Declarations and calls across the TWAIN sources and manager are wrapped at an older, narrower column limit, while the project's formatter now allows longer lines. As a result, running the formatter produces unrelated churn. The code should match what the formatter emits, so that later diffs only show real changes.

The SaneSource constructor declaration breaks after `deviceName`, which is a narrower wrap than the formatter now uses. At the current limit, `self` fits on the first line, so the formatter moves it up and leaves `app` and `chooser` on the continuation line, aligned under the first parameter. The same narrow wrapping appears elsewhere: the DS_Entry signatures, DataSourceManager::Entry, Dispatch, the DSMENTRYPROC and DSENTRYPROC aliases, and the one-line switch cases in TwainItemSize. The formatter splits that last one onto separate lines.

I am reformatting by running the formatter over everything rather than editing the one header alone. Hand-editing only some files would leave the tree inconsistent, and the next formatting run would touch the rest anyway. Nothing changes in behaviour. The parameter types, names and order stay the same, and so does the comment above the constructor. A build should confirm this, and a formatter check in dry-run mode should report no further differences.